Splitting a video writes metadata.json in place. If the write fails partway, the metadata.json already there is left truncated or half-written. If something else has been put under that name, such as a link, it gets followed. Reconstructing has the same problem with the concat list it writes for ffmpeg. It also reads metadata.json with no check on what kind of file it is. If that name is a FIFO or a device, reconstruct can hang or read junk. Both files should appear complete or not at all. Reading should accept only an ordinary file and fail promptly otherwise.

Today `split_video` opens metadata.json with `posix::create_for_writing` and pushes the JSON through `write_all`. That probably truncates whatever was there first and goes through a link planted under the name. Any error after the open therefore leaves a damaged file behind. `reconstruct_video` builds the concat list the same way and keeps that descriptor open until ffmpeg has ended. It reads metadata.json with `read_whole_file`, which opens any path it is given. A FIFO with no writer blocks the open, and a device can feed bytes without end.

For writing, the JSON is one string, so I can hand it to `posix::replace_file`. That helper writes the data under another name in the same directory and renames it over metadata.json. The old file then survives any failure, and a link at the name is replaced rather than followed. Opening with O_NOFOLLOW would refuse the link, but it would still truncate the existing file before the write. The concat list is written line by line through `write_concat_line`, so it needs a handle I can write into and then `commit()`. I am calling that `posix::ReplacementFile`. I scope it to a block so it is committed and closed before ffmpeg runs, and the old comment about the list staying open goes. A commit failure is reported as "Failed to create concat list file". It still needs checking that an uncommitted replacement removes its temporary file on the early-return paths.

For reading, `read_whole_file` becomes `read_regular_file`. It opens with O_NONBLOCK so a writerless FIFO cannot stall the open, then runs `fstat` on the descriptor. It refuses anything that is not S_ISREG with `kNotARegularFile` before reading a byte. Checking the open descriptor avoids the gap a stat-then-open would leave. Links are still followed on read, which is fine. A directory opens read-only and then fails the check, surfacing as "Failed to read metadata.json: not a regular file". Other callers of the old name need a look as well.

Tests should pin down several cases. A FIFO named metadata.json makes reconstruct fail quickly, and a directory under that name fails the same way. A symlink at metadata.json or the concat list name is replaced while its target stays untouched. A successful split still produces identical JSON. After a successful reconstruct, no temporary files remain in the output directory.